Reading a typed settings section today means naming the value type and its section key separately at every call site, for example when checking the archive station name. Nothing stops the two from being mismatched. Callers should name only the section and get back its correctly typed values, so such mismatches cannot happen.

The archive check in the settings-window test reads the station name through `SectionValues<archive::ArchiveSettings>(SettingKey::ArchiveSection)`. The template argument and the key are chosen independently. If they drift apart, the read probably still compiles and returns the wrong thing. I want the section identifier itself to carry its value type. Then `w.settings.Section(archive::kArchiveSection)` is enough, and the type follows from the identifier. I prefer this to adding a static check that the pair matches, because that would keep the redundant spelling at every call site.

This test only needs its archive lambda updated. The barometer row already reads through `Core().Barometer().Section()`, and this edit leaves that untouched. Other callers of `SectionValues` across the project still need a look and will probably move in the same pass. The test should still show that typing "Roof" into EditStation in the Archive1 dialog takes effect at once and survives Esc, now read through the new accessor.